When several flight lines of one site share a board over the link, each line still acts as if it were alone. If line B hears an unclaimed transmitter, this line's event list says nothing. If a pilot here switches on a channel that line B has claimed, this line raises a false "nicht angemeldet" alarm. And if the broker is down while the same channel is claimed at both lines, nobody is told once the link returns.

Wanted: another line's alarms are announced here once and appear in the page snapshot. A channel held at another line of the site raises no alarm here. A channel claimed twice is announced once when the link is back, kept until one holder releases it, and listed in the snapshot.

Right now `FrequencyBoard::reading` raises an alarm on an upward crossing whenever `holderOf` finds no local claim. It knows nothing of holds at other lines, even though the board already has `remoteHolds_` for checking other stations' claims. So a transmitter that line B rightly claims sets off an alarm here. The runtime listens to the link only for connection state and `said` texts. Other lines' alarms in `SiteLink::remotes()` never reach the event list. Claims made on both sides during an outage are merged without anyone noticing.

For the board, I'll add a query that asks `remoteHolds_` whether any hold comes from a non-neighbour, and skip raising the alarm when that's true. I'm deliberately leaving neighbouring fields out. A neighbour's claim is a different site's business, and a transmitter on its channel here is still worth an alarm. I'm also not refusing or dropping one of the double claims. Either pilot may already be flying, so both claims stand until one is released, and the message only makes the conflict visible.

In `MonitorRuntime` I'll connect to `SiteLink::changed` and, on each change, rebuild two sets of lines: remote alarms from lines that aren't neighbours, and double claims. Double claims come from matching band and channel between our board's claims and each remote line's claims. I announce only lines that weren't in the previously said set, then replace the stored set. That gives "once each" even though `changed` fires repeatedly. A line that disappears and comes back later is said again, which seems right for a new occurrence. A remote claim with an empty pilot name reads as "ein Pilot". The web snapshot gets a `lineAlarms` array with band, channel, station and time, plus the `doubleClaims` strings worded exactly as in the event list, so the page and the list agree.

The headless test needs line B's source to be mutable. I'll replace the lambda that builds a fixed `Shared` with a captured `atLineB` value. Line B starts with an alarm on channel 80. The test waits for "35 MHz Kanal 80  nicht angemeldet! (Linie linie-b)" and checks that `lineAlarms[0].channel` is 80. Next it feeds readings on 61, which line B holds, and on 62, which nobody holds, and expects `openAlarms` to contain only 62.

Later, with the broker stopped, Uwe claims 75 here and Peter is added to line B on 75. Then the broker restarts. The test waits up to 20 seconds for the "Doppelt angemeldet" text naming both lines, and asserts that text appears exactly once. It also checks that `holderOf` still returns a holder for 75 and that `doubleClaims[0]` in the snapshot matches the text. I should check that the link's reconnect actually republishes line B's source, since the test relies on the new claim arriving after the restart.